Several tree operations each carry their own hand-written explicit-stack walk over NewDir nodes. Freeing the viewing tree is one of them, and it repeats the same loop again. These should share one walk so the traversal rules stay consistent and freeing stays non-recursive.

Right now freeNDir in ViewingTreeOperations keeps its own vector of pending nodes. It pops a node, picks whichever of childList and deletedList is longer as that folder's full list, pushes the non-null entries, then deletes the node and finally nulls the reference. The picking matters because the deleted-files view swaps the two lists, so the longer one holds every child. Other files are moving to shared newdir::preOrder and postOrder walkers, and this loop is the same pattern copied once more.

I'll keep the longer-list rule as a small lambda, use newdir::anyChild as the filter so only nulls are skipped, do nothing on entry, and delete on exit. With post-order, each node is deleted only after its list has been read and its children freed. A null root should stay a no-op, though I still need to check that postOrder handles null. A test should free a tree that has swapped lists and a deeply nested chain, then confirm that no node leaks or is freed twice and that node ends up null.